The throttle model source does not follow the project's formatting conventions. Braced initializers lack inner spaces, there is no space before an empty `{}`, and constructor member initializers share a line. The code should be brought into line with the project-wide formatter so diffs stay clean and style checks stop flagging this file. Behaviour must stay unchanged.

Right now the throttle model file uses compact brace styles. `RecordDefaults` is written as `{1, 120, ...}`. The reply frames in `HandleControlStatus` and `Handle` are declared as `LinkFrame reply{}`. The `ThrottleModel` constructor puts `config_` and `lastUpdate_` on one initializer line. The formatter settings the project is now applying want spaces inside non-empty braced lists and a space before an empty `{}`. They also want constructor initializers broken one per line with a leading comma. The same reformatting is going through the request builders, the exchange tests, the link header, the request log and the frame assembler, so this file has to follow or it will be the odd one out.

I'll let the formatter produce the result rather than hand-editing, so the spacing rules apply consistently and the next formatter run changes nothing. Nothing semantic changes: same initializer values, same member order, same reply construction. The existing tests are the check. They should pass untouched, and a formatter check in dry-run mode should report this file clean.